When a knob is drawn on an edge, the room available on each side decides whether it keeps its full height or gets scaled down. The boundary case is not pinned down: room of exactly the knob's extent plus one pixel should still count as enough on either side, and only less room should shrink the knob. Without a check, that limit can drift by a pixel and knobs shrink where they have space.

DrawKnobEdge takes roomA and roomB, the space on each side of the edge, and compares it with the shape's ExtentAbove and ExtentBelow to decide whether to scale the knob. The rule I want is that room of at least the extent plus one keeps the full knob, and anything below scales it. That plus one is exactly where a strict versus non-strict comparison, or a missing +1, would quietly flip the result. I still need to look at the comparison in the drawing code to confirm it honours this on both the above and below sides. Whatever it does, I want a test that fixes the boundary so it cannot slip later.

For the test I use an edge exactly EndX long starting at x = 20, so the extents are the shape's own and not stretched. I render once with generous room (1000 on both sides) as the reference set of inked pixels. Then I check that extent + 1 on each side separately gives identical pixels, and that extent + 0.5 on each side gives different ones. Half a pixel below the limit is enough to show scaling starts right there. Guards assert that both extents are positive and that the edge fits inside the 260-wide target, so the comparisons mean something. Separately, ArrangeGrid should give a one-cell grid when there is nothing to place, and that gets its own case.